The fake program used in tests can't yet pretend that ranuvel's queueing step succeeds (answers "0") while handing out no reference. We need to simulate a missing queue log, an empty one, or one whose reference line is blank, so the caller's handling of each case can be tested.

This header describes a test double that reads a Control: sleep_ms, pieces (default 6), and short_record. Each is documented in the comment at the top as a token like sleep=<ms>, pieces=4 or short. Every call also appends a line to "<package>\calls.log". Nothing today lets the queueing call report success while its queue log lacks a usable reference. So the code that reads that log never gets exercised on bad input.

I'm adding a string field, log, rather than three booleans. The three forms ("missing", "empty", "noref") are mutually exclusive, and one string keeps the control syntax as a single log=<form> token. An empty string means normal behaviour. The parser for control tokens and the code that writes the queue log probably live in the implementation file, so both still need a look and updating. Tests should check that each form gives the caller a clear failure, not a silent blank reference. The noref case especially should still write six lines, with only the reference line empty.